Two things go wrong on shot lines today. Before any point lookup has found an entry, the mark after "O" is empty instead of a space, so the first shots' lines lose a column: the point line's code no longer sits at column 32 and the observation line's height no longer at column 17. Separately, a point with no entry in the job's point feature file silently takes the description left by an earlier lookup. Users should get correctly aligned lines from the start, and one warning per such point that names the file and says whose description its lines carry, or that they carry none.

Right now RecordState::tapedMark starts as an empty string and only becomes " " or "D" once a lookup sets it. Any shot written before the first match therefore prints "O00" where every later untaped shot prints "O 00", and every column after that moves left by one. The fix is to start the mark as a space, which is what an untaped target gets anyway. The existing test asserting "O00 S77" pins the wrong output, so it needs rewriting to expect "O 00 S77" with 23 spaces after it.

The carried-over description is a separate problem. lookUpStationPoint and lookUpTarget call forEachMatch directly, and when nothing matches they do nothing, so the previous description stays. I keep that behaviour because the bytes written must not change, and I only add a warning. To make the warning truthful I have to know which point set the description, so I keep a point number beside it: lookupPoint for the traverse and station description, and descriptionPoint in SideshotSummary, because sideshots carry their own description, separate from traverse shots. Zero means nothing has been looked up yet, and then the warning says the lines carry no description. I put this in one shared lookUpPoint helper rather than repeating it at each call site. A set of points already warned about keeps it to one warning per point even when the point is shot more than once. The warning names the file, so RunContext needs the point feature file name. JobConverter passes only the last part of job.pfPath, so the message reads "FEED.pf" and not the full path.

The tests should check the aligned first line, that point 99 is warned once as carrying "CP-13" of point 13 although it is fed twice, and that sideshot 98 is warned as carrying no description.